The descending AUC sort key is built from its own hand-rolled float32 bit twiddling, and several other places carry their own copies of the same total-order trick. I want all of them to use one shared total-order key, with identical sort order and read-back values, so there is a single copy to maintain.

Right now descending_key adds 0.0f so that -0.0 becomes +0.0, then keeps a negative float's bits as they are and maps a non-negative float to ~(b | 0x80000000). from_descending_key reverses that by testing the top bit of the key. This is just the inverted float32 total-order key written out by hand. The activity code has similar copies in ordered_bits, value_of_descending_bits and descending_value_bits, and a vector version in RowSelection. Each copy is a place where a sign or mask slip can hide. Those sites are moving to core::total_order_bits and from_total_order_bits from core/text.h, so this file should follow.

The new version is ~total_order_bits(bits(a + 0.0f)), with the inverse applied to ~k. I keep the + 0.0f so both zeros still share one key, as the comment promises. Assuming the helper is the usual mapping (negative floats fully inverted, sign bit set on non-negative ones), this gives bit-identical keys to the old code. That means the row sort order and the AUCs read back from the keys do not change. A test should pin down several things. Keys must fall as the value rises, across negatives, zero and positives. -0.0 and +0.0 must give the same key. Decoding a key must return the original float, with -0.0 coming back as +0.0. Spot keys should match what the old formula produced.